When an import is killed while its files sit in the hidden staging folder, the next start has to settle them: it moves them in if the import's rows were committed, or removes them if not. A box is shown during this, but with hundreds of files it gives no sign of how far it has got. It should show how many files are done out of the total, update as each file is handled, and reach the full count before closing. This should hold in both cases: committed rows and rows not yet committed.

On start, after an import was killed mid-way, a leftover `.import-*` folder sits inside the project's attachment folder. The startup path in `frmSplash::startUp` settles it before reaching `Ready`, and a progress box named `frmLeftovers` is up while that happens. What the box says during settling is probably a fixed waiting message. A run that staged a hundred files or more therefore looks the same at the first file as at the last, and a user cannot tell a slow start from a hung one.

The label should read "正在处理上次未正常结束的作业（已处理 N / M 个文件），请稍候……". M is the number of files in the staged folder. N rises by one for each file moved in or removed. The settling code, which probably lives near the work journal, needs to know M before it begins. It also has to report each step back to the box. I expect the settling runs off the GUI thread, so the count has to reach the label across threads and the box must keep repainting while files move.

To test this without depending on timing, I want a step hook, `setSettleStepHook`, that the settler calls with the running count after each file. The test uses the hook to stop settling at chosen points, and it resumes only once the box has been seen showing that exact count. The alternative is to poll the label and hope to catch counts in passing. On a fast disk the whole settle can finish between two timer ticks, so polling would be flaky. Pausing makes the check exact.

The test takes M from the staged folder itself, counting hidden files too. It requires at least 100 files so that a half-way point means something. It pauses at 1, at M/2 and at M, and it checks that exactly those three labels were seen, in that order. Pausing at M matters because it proves the final count is shown before the box closes. The pause happens on the settling thread, so the paused count lives in a `std::atomic_int`, and a `QSemaphore` is released from a 20 ms GUI-side `QTimer` once the label matches. The semaphore wait is capped at 120000 ms, so a broken label cannot hang the run forever. A `released` marker keeps the script from releasing the same pause twice.

The test runs for both `import-committed` and `import-staging`, since moving files in and removing them are separate paths and both must count. It uses the existing `runAndKill` helper with the job's pause point. It first checks that exactly one staged folder exists. After `Ready`, it checks that no progress dialog is still visible and that the staged folder is gone. As soon as `startUp` returns, before its checks, it clears the hook, so later tests do not inherit it. The test file will need the `WorkJournal` header for the hook, along with `QSemaphore` and `<atomic>`.